Today the bank-account checks, "is this account number already taken" and "does this account have movements", answer a plain yes or no. When the database cannot be read, that comes back as a misleading answer. A read failure should be told apart from a real "no", so that adding, renumbering or deleting an account is not done on a guess.

Right now bankNumberTaken and bankHasMovements return bool. A failed query can't be told apart from "not taken" or "no movements". That falsely clears the way for a duplicate number, or for deleting an account that has movements, which kBankHasMovements exists to refuse. This is the same gap I'm closing elsewhere. customerReceiptNumber now gives back an optional, and deleteCashRow uses tryScalar and refuses when its read fails. So I'll make both functions return std::optional<bool>, empty when the read fails, with the reason left in db.lastError(). I'm not adding an error out-parameter because these are Database-level helpers, and lastError already carries the message.

Every caller needs updating, probably addBankAccount and the edit and delete paths. An empty result should refuse with db.lastError().message rather than go ahead. Tests should check that a taken number, a free number and an account with movements give the right value, and they should read results through value_or, as the ledger tests do.